When `print --pdf` runs with no stored printer and no `--dpi`, the PDF is made at the 203 dpi fallback. A real print in the same setup would pick a printer: the last one the spooler lists. The PDF should then take that printer's resolution, so a proof matches what would actually print. A spooler test against the real `printers` listing should pin this down.

Going by the usage text, the PDF page resolution without `--dpi` comes from the printer "when the print service knows it", and otherwise from kPdfFallbackDpi at 203. The trouble is the empty-name case. With cb_printers empty, the PDF path seems to treat that as "no printer" and drop to 203. The print path instead resolves an empty or unknown stored name to the last printer the spooler lists, as the PrinterChoice tests expect ("empty name" prints on Zeta203). So the PDF needs the same choice rule as a print rather than its own shortcut. I'll reuse that choice and not special-case the empty string, and I'll reword the `--dpi` help so it names the printer a print would use.

For the test in the CLI spooler suite, I'll run `printers`, take the last line, clear print.cb_printers, and write a PDF with `--copies 1 --pdf`. Then I'll check that stderr reports that line's resolution field, the text after the tab, following "像素，". Other tests may add or remove queues meanwhile, so I'll re-list afterwards and skip if the last line changed. I'll also assert that the resolution field isn't empty, so a malformed listing doesn't pass silently.